When a recordset field lookup fails, the error says only "item not found" and does not name the field. A host that catches it as a plain std::exception therefore cannot tell which name or ordinal was wrong. The error's what() text should name the missing field. The Description a dialog shows should stay the system's own text.

There are two overloads of _Recordset::fieldIndex. The VARIANT one resolves the index and then checks the range. The wchar_t* one calls m_rows.findField. Both call throwAdoError(adErrItemNotFound) with nothing else, so the field the caller asked for is lost. I plan to pass a context string to throwAdoError. It probably needs an overload or a default parameter that adds the string to what() in parentheses while keeping Description unchanged, and I still need to check how ado_errors builds both of those.

For a name, the context is "field 'X'". A null bstrVal counts as empty. For an ordinal, the context is "field i of N", using m_rows.fieldCount(). I keep this in fieldIndex rather than in each caller so that GetCollect and the Fields item lookups all benefit. The test should check several things. what() should equal the UTF-8 system text plus " (field 'FanNumber')". Description should equal adoErrorText alone. An ordinal of 40 should give " (field 40 of N)", where N comes from the Fields count.